The menu-creation reply's error code is read by scanning the text for `errcode":` and taking what follows up to the next comma. That misreads valid JSON when errcode is the last member (no comma follows), has spaces around the colon, or when the text appears nested or inside a string first. The error code should come from the reply's top-level JSON member wherever it stands, so success and failure are logged correctly.

Today reply_errcode takes text_between(reply, "errcode\":", ","), skips leading blanks and tabs, reads an optional sign and decimal digits, and saturates at the long long maximum. That depends on the member's position and spelling. A reply like {"errmsg":"ok","errcode":0} has no comma after the number, a space before the colon breaks the match, and a first occurrence inside a nested object or a string value wins over the real member. The fix is to parse the reply with nlohmann::json without exceptions (allow_exceptions false). When the result is a proper object, I look up its top-level "errcode" member. I keep the text scan, moved into an anonymous namespace as errcode_in_text, only as the fallback for replies that are not a JSON object, so non-JSON or truncated replies behave as before.

Edge cases: an object with no errcode gives nullopt. So does an errcode of another kind: string, float, bool or null. I do not fall back to the text scan for those, because the object has clearly spoken. An unsigned value above the long long maximum is clamped to it, matching the old saturation. The header comment must describe both paths. Tests should pin errcode as the last member, blanks around the colon, a nested or quoted decoy before the real member, a missing member, a non-integer member, a huge unsigned value, and a non-JSON reply still read by the old rule.